The drive scenarios check that a held turn at speed gets the craft round without tipping it or lifting its wheels for long. They do not check that it slides, so handling that carves like a car would still pass even though the craft is meant to behave like a hovercraft. Nothing checks what happens when the steering key is let go. A turn that keeps spinning, or dies away too slowly after a short or long press, makes the craft hard to control.

I want the steering scenario to require real sideways sliding. I also want a new scenario that measures how quickly the yaw rate fades after a short press and after a long press at about 60 km/h with forward held. It should report the numbers and fail when the turn lingers.

Today runSteering brings the craft up to 60 km/h and holds forward with the given steering for 3 s. It records the heading change, the largest roll or pitch, and the longest stretch with fewer than four wheels on the ground. It passes on at least 90 degrees turned, tilt under 45 degrees, and no lift longer than 0.25 s. It never looks at sideways velocity. A craft could lose its slide entirely and this scenario would not notice. I'll track the largest absolute z component of the vehicle's local velocity over the turn, report it as a measure, and require it to exceed a named threshold, kHovercraftSlide at 5 m/s. I'm assuming local z is the sideways axis here, since the wheels' local poses put the long axis along x. I take the velocity straight from the vehicle through world.getVehicle(0) because the sample probably does not carry a body-frame velocity.

The bigger gap is what happens after release, and that needs its own scenario, number 8. Each press gets a fresh world, so the short and long presses don't contaminate each other. The sequence reuses setUpSingle, restThenReach to 60 km/h, then forwardKeys(-1) for the press length. Then it watches for kYawWatchSeconds with forward still held and steering neutral. I record spin.y in degrees per second from the moment of release, including the sample taken right at release as time zero.

Measuring the decay against the peak after release is better than measuring it against the rate at release, because the craft may keep winding up for a moment after the key comes up. I find the largest absolute rate, then the first time after that peak when the rate drops below half of it. If it never drops that far, halfTime stays at -1. The pass check has to reject that case explicitly rather than let a negative number pass as "fast". I also require a peak above 5 deg/s. If the press barely turned the craft, a quick halving means nothing. The limits are 1.5 s for the 0.5 s press and 2.0 s for the 1.5 s press. The long press builds more yaw, so it gets a little more time.

For diagnosis I also want the whole curve, so I print the rate every kYawPrintInterval. The steps don't land exactly on 0.5 s boundaries, especially at the 47 Hz fixed step. So I take the first sample whose time is within half a step of the next print mark, and then advance the mark. The formatted string buffers are small, which is fine for one-decimal rates and "%.1f s press: " prefixes. I need <vector> and <utility> for the list of (time, rate) pairs.

The scenario gets a declaration with a comment in the header and joins runAllScenarios after runStartContact. Alongside this, a test instantiates the controllability scenario at both the 0.01 s step and the 0.021276595 s fixed step, since decay timing can depend on the step. Another test runs runSteering in both directions at the fixed step, because the slower steering ramp there must still slide and get round.

The tests should pin down four things: the slide threshold is actually exceeded in both turn directions, the release decay halves within its limit for both press lengths, a turn that never halves fails, and a press too weak to turn fails.